The SVG transform parser relies on the M_PI macro to convert angles. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the file may fail to build there. It should compile portably on any conforming compiler, and angle conversions for rotate, skew and "rad" units must not change.

This file uses M_PI in two places. Radians turns degrees into radians for the rotate and skew kinds. The kAngles table gives "rad" a scale of 180.0 / M_PI, which takes a radian value back to degrees. M_PI comes from the C math header only as an extension, so on some toolchains it is not defined and this file fails to build. I could define the macro myself, or add a local constexpr pi literal. C++20 already offers std::numbers::pi, a constexpr double, so I'll include <numbers> and use that. Because it is constexpr, it still works inside the static constexpr kAngles initializer.

The value should match M_PI's double exactly, so results shouldn't move. In the same portability work, the path grammar moves from std::from_chars to a formats::FromChars helper. Elsewhere I'll still need to look for other M_PI uses and check that the project builds as C++20. Tests should pin down rotate(90) against rotate(1.5707963rad), and the grad and turn equivalents, within a tight tolerance.